A shared mount's program can be left running with no target bound to it. This happens when the first bind of a publish fails, or when the bind does not show up at the target. No unpublish will ever find such a program, so it runs on. An unpublish of an old bind can also stop a replacement program that a concurrent publish has just bound another target to. Both cases should end the same way: a program is stopped exactly when no other target of the volume is bound to it. Waiting for a digest's lock should also never run past the caller's deadline.

Today `unmount_shared` takes the device from `shared_of`, which is read before the digest's lock is taken. Once it holds the lock, it unmounts the target and asks `other_targets` which targets of the volume share that device. If none do, it retires the program. `mount_shared` behaves differently on failure. When `job.units.bind` fails, or `mounted_at` says the target is not a mount, it returns an `OutOfTime`, `HostCommand` or `Io` error and does nothing about the program. If this was the first target, the program now has no target, and nothing will ever unpublish it.

The unmount problem comes from that early device. Between `shared_of` and the lock, another publish can find the program broken and put up a new one at `shared.directory`. The new program has a new device, and its new target is bound to that device. When the old unpublish asks about the stale device, it counts zero targets and stops the replacement. The test `AnUnpublishOfAnOldBindLeavesTheReplacementRunning` describes exactly this race. The decision has to use whatever is mounted at the shared directory now, asked with `mount_devices` while the lock is held.

I plan to move the "count the others, retire if none" step into one member, `retire_if_unused(program_job, volume, except)`. Both the failed-bind path and `unmount_shared` will call it. It asks `host_->mount_devices` for the program's directory. If a device is there, it counts that device's other targets, leaving out `except`, and returns the count when it is above zero. In every other case it calls `retire` and logs it. If nothing is mounted at the directory, it still retires. That clears what the driver made even though no program answers, which seems the right cleanup. It returns the count or a `MountError`, because the unpublish log line reports `targets_left`. The `device` parameter of `unmount_shared` then goes away, and its declaration and the call in `unmount` change to match. A `Job` for the program is built from `shared.directory`, `shared_unit_name(shared.digest)` and the caller's deadline, as the current code already does.

In `mount_shared`, I gather the three failure outcomes into one optional error. On any of them I call `retire_if_unused` with the target's volume, and I pass the target itself as `except`, since it is not bound. I deliberately ignore the error from that call: the caller should see the bind failure, not a cleanup error. I assume this runs under the digest's lock that `mount_shared` already holds, so no publish can bind in between. That should be checked. `program_job` and `layout` must also be in scope there; they probably already are, from the earlier part of the function.

Separately, `lock_digest` waits with `try_lock_for(look_for_gone_callers)` and checks `job.out_of_time()` only between waits, so it can overshoot the deadline by up to one interval. Waiting until the earlier of now plus the interval and `job.deadline` keeps the wait inside the caller's time. The cost of `other_targets` matters more now that it also runs on publish failures. A companion change makes it skip pods without the volume's CSI directory, and that changes what its test expects.

Two tests should pass with the checks turned on. `AFailedFirstBindLeavesNoProgramWithoutTargets` makes the first mount fail and expects the unit to be stopped. `AnUnpublishOfAnOldBindLeavesTheReplacementRunning` unpublishes an old bind after the program has been replaced and expects the new unit to keep running. It would also be good to test that a failed bind leaves the program running when another target is still bound to it.